The prosody benchmark only prints human-readable lines, so its result for the longest recording can't be gathered with the other benchmarks' figures into a common summary table. It should also report the extraction time for the roughly 10-second recording as a row, checked against a goal of 0.8 s or less.

Right now measure() runs in a child process per recording length and prints the length, status, time and peak memory growth with printf, then goes on to the alignment cost-table comparison. Other benchmarks are gaining calls to the shared row helper in bench/BenchRow.h, which records a named figure with an optional comparison value, a unit, what it is compared with, and a goal. This benchmark should feed the same summary. I include the header and emit a row only for the longest recording. I pick it out with samples.size() > 8 * rate, because the lengths are only "about" 2, 5 and 10 seconds, so matching an exact length would be fragile.

The row's name holds the actual duration, formatted with snprintf into a small buffer. There is no reference figure, so I pass -1 and an empty comparison label, as other callers do for figures with nothing to compare against. The unit is "s" and the goal is "<= 0.8 s". A check should confirm that exactly one row comes out, from the long recording's child, and none from the 2 s and 5 s runs.